The version check can be held far too long by a bad server. One that streams endless header lines, trickles bytes, or never answers keeps the check and its memory busy. The whole reply, headers included, should be capped in size, and the exchange should give up a fixed time after the request.

Today the header bounds only the body: kMaxVersionReplyBytes at 64 bytes, plus kVersionCheckTimeoutMs at 10000. The constructor builds HttpLimits from those two values. The getter is moving from WinINet to our own Winsock GET. Its new comment says Wine's WinINet ignores time-out options and reads a reply's head without bound inside InternetOpenUrlW, so the body cap never protected us against a flood of headers. I want a second limit on the whole exchange, headers and body together. I'm adding kMaxVersionExchangeBytes at 4096 and passing it as the middle field of HttpLimits. The header comment also changes: a reply over 4 KiB with its headers, or one not whole 10 s after the request, is a failed check that writes nothing.

HttpLimits has to gain the new field in that order, and every other caller probably needs updating. I also need to confirm the time-out is measured from the request, not per read. Tests should pin down these cases: a reply of 4097 bytes including headers fails, a trickling server fails at the deadline, and a small valid reply still passes.